Reading the board's part number (PBA string, length and number) always fails with "not supported", and the protected-block size, read and write calls always fail with a configuration error. That happens even though the board can now carry a real serial EEPROM image, SPI or Microwire, which tests can supply and read back. These reads and writes should work against the NVM contents instead of refusing. The flash-less family's flash-presence check and integrated-NVM version read also need defined answers: no flash, and no version found.

This file holds stubs that only trace entry and return a fixed error. gavra_get_protected_block_size_generic, gavra_read_protected_blocks_generic and gavra_write_protected_blocks_generic all return GAVRA_ERR_CONFIG. gavra_read_pba_string_generic, gavra_read_pba_length_generic and gavra_read_pba_num_generic return GAVRA_ERR_NOT_SUPPORTED. The simulated EEPROM's words could already be read and written through its registers before it gained a serial front end. That front end answers EECD pin by pin as an SPI or Microwire part, and the test board can now seed and dump nic0-eeprom.bin. With real words to read, these stubs get in the way of actual behaviour.

So I delete the six stubs and their declarations in the header. Their real implementations will live with the NVM code, which still needs a look to confirm that they match these exact signatures and that the function-pointer tables which point at these names still resolve. Keeping the stubs alongside real versions would only cause duplicate symbols or hide the working path. In the same file I add two stubs the flash-less family needs. gavra_get_flash_presence_gvxa returns false. gavra_read_invm_version returns GAVRA_ERR_INVM_VALUE_NOT_FOUND after discarding invm_ver. The header forward-declares struct gavra_fw_version so it need not pull in the full type. Both stubs follow the existing pattern of casting unused arguments to void and calling GAVRA_TRACE_ENTRY.

Edge cases mostly sit in the real implementations, not here. A PBA read must cope with an erased image, where every word is 0xFFFF as the board creates it when no file is given. Protected-block writes must honour an image_words bound that is too small. The invm stub must leave invm_ver untouched, so callers have to rely on the return code. The other mailbox and management stubs in this file stay as they are.

Tests should seed the board with a known EEPROM image and check that the PBA string, length and number come back decoded rather than as GAVRA_ERR_NOT_SUPPORTED. They should also check that a protected-block write round-trips through EepromFile(), and that the eeprom read and write counters move. For the flash-less family they should pin down the false answer and the INVM-not-found code.